The bobbin step presenter is carrying too much. It does the bobbin step's own work, and it also builds and edits the winding list: column titles, rows, gauge choices, which editor a clicked cell gets, and how a typed foil size or strand count is read. Next's final design and its engine messages are in there too. Message numbers appear as bare literals. This makes the winding list hard to test and reuse on its own. The winding list and the redesign logic should each be separately testable. The step's public behaviour, its refusals and its messages must stay exactly as they are.

Right now CBobbinStepPresenter holds the winding list's state directly: m_columns, m_rows, m_gauges and m_shownWireType. It also declares its own CellEditor enum and SRow struct, and EditorFor is an out-of-line member. The implementation file has local helpers: NumberText, ReadFoilSize with its kZeroTolerance check, and the gauge and row-name logic. On top of that it has a block of constexpr message numbers (1089, 1109, 1110, 1122 and others) and calls into the design engine driver and report transfer for the final design. The free function WindingsInRowOrder is declared at the bottom of the presenter's header. All of this is tangled into one class.

I plan to move the list into its own class, CWindingList, in WindingList.h. It owns the columns, rows, gauge choices and shown wire type. It has a Show(component, wireType) that rebuilds columns and rows for single wire, multistrand or foil, and an EditorFor that takes the connection state. WindingsInRowOrder belongs with it, because it defines the row order the list uses. So I move its declaration out of the presenter header and keep its behaviour unchanged: primary, then secondaries, then reset if present; for an inductor, its windings.

The proposal and final-design path goes to CWindingRedesign in WindingRedesign.h. That way the presenter no longer needs the engine driver, manufacture report and report transfer includes.

I considered moving the helpers into an anonymous namespace in another file and keeping the members. That would shrink the file but not make the list testable on its own. A separate object the presenter holds as m_list is cleaner. The presenter's accessors then simply forward: ShownWireType and IsStandardEnabled read m_list.WireType(), and Columns, Rows and GaugeChoices return the list's vectors. CellEditor and SRow become aliases, to WindingCellEditor and CWindingList::SRow. That keeps existing callers and tests compiling without churn. The forward declaration of CWinding in the header goes away, because the new header brings what it needs.

The list should report why a typed cell was refused rather than showing a message itself. So it returns a CellRefusal (BadStrands, BadFoilThickness, BadFoilWidth, GaugeNotOffered), and the presenter maps that to a message. GaugeNotOffered maps to nothing. The list already offers its gauges as choices, so an unlisted one is silently refused, as it is today. The bare numbers become named AppMessage ids from MessageNumbers.h. I also want a small scoped guard so a handler's own message box cannot re-enter the handler. The m_busy flag already exists for that purpose.

There are a few edge cases to carry over exactly. Show must ignore a wire type outside 0–2. A DC inductor shows at most one row unless the list is showing foil. Row names are "Winding<n>" for DC inductors. For other components they are P0, then S<n>, with "Reset" for the last row when a reset winding is present. ReadFoilSize must still reject non-numbers, unknown suffixes, NaN and negatives, and reject zero unless zero is allowed.

The tests should keep pinning the refused-cell cases: strand counts of "0", "-3", "abc" and "123456789"; foil thickness "0", "-1m", "x" and "3q"; foil width "-2". They should expect the named ids in place of literals. The engine-flag test should expect AppMessage::PrimaryNoLayout first, followed by a message naming S0. It is also worth adding direct tests of CWindingList for columns, row names and the single-row inductor case.